When a card file's search stops at the reading bound, the exported CSV and JSON reports show it only as missing, with no word that its copies were never fully looked for. Exports should record these unread card files and the reason, so the user can see they are not proven rather than absent.

Today ReportExporter::csv writes rows only for grouped clips, and ReportExporter::json does nothing in the missing case. The proof session already records each card file whose search hit the bound, when it was not cancelled and its unread count is above zero, in report.unreadCandidates. The app view now uses that to extend the status line and add a note, but the exports still drop it, so a clip that was never fully searched reads exactly like a real loss. For CSV I append one NOT-READ row per unread entry after all the other rows. It carries the card location via placeOnCard, an empty third field, the card file's byte size and reasonText(). That is why UnreadCandidates gains byteSize and fullSearch fills it in.

For JSON I attach a not_read object to the missing clip, using the first primary file that unreadOf finds, and then stop. One reason per clip is enough, and it matches what the list model shows. The object holds the file name, candidates_not_read and the reason. Clips with no unread primary keep their current shape. Tests should cover the CSV row fields and order, the JSON not_read for a missing clip, and its absence otherwise.